Several model test fixtures that drive alerts and dialogs in scripted mode each repeat the same setup and teardown for the script: begin it, report faults, check that no answers are left, end it. The copies have drifted, for example in their failure messages. The check belongs in one shared place so every such case enforces it the same way.

Today ContextDialogTest derives from ModelTest. In SetUp it calls script_begin right after ModelTest::SetUp. In TearDown it loops over script_take_faults, turning each one into ADD_FAILURE, expects script_pending to be zero with "answers left over", then calls script_end and destroy_pstaff_lists before ModelTest::TearDown. The fixtures for convert, parts/voices and debug dump carry the same block, and the convert and debug-dump copies say "answers left unused". I am putting this in a ScriptedModelTest base in the shared model test header and support file, next to ModelTest. The support file then needs to include platform/script.h.

This fixture keeps its own work: param_init, read_header, zeroing voice_count and setting GE_head to newDrosa(GE_CHAR, 0) in SetUp, and destroy_pstaff_lists in TearDown. That order needs care. Before, script_end ran before destroy_pstaff_lists. Now destroy_pstaff_lists runs first and the base teardown follows, so the fault and pending checks move after it. That should be harmless, but it needs a check. The message text is unified to "answers left unused". The existing dialog tests serve as the test: they should pass unchanged, and a leftover answer should still fail a case.